The read runs are only tested for simple passes and log-directory failures. Three things a user relies on are not covered. The first is comparing a drive against a baseline info file saved by an earlier run. The second is refusing bad compare or rules files before the drive is touched. The third is failing a worn drive against the shipped health rules. Regressions in any of these would go unnoticed. I want end-to-end tests that check the exit codes, the console messages and the JSON written for each of these situations. They should use the simulated drive and the example drives and rules.

The existing ReadRun fixture already gives me what I need. I can write a simulated drive file with Drive, run the tool through Read with a settings value and a command line, and load output with Info and ReadJson. The current tests cover the plain pass and the unwritable log directory. Nothing covers the -c compare path, the -r rules path, or the early refusals, and these are where the behaviour that matters to users lives.

For the baseline scenario I run once into a "baseline" directory. Then I compare a second run of the same drive file against baseline/nvme.info.json. Between runs the counters grow and the host time moves, so "all mismatches" should be non-empty while "compare mismatches" stays empty. Data Units Read should be reported with compare type "counter". I also check that the console names the resolved compare file under the run directory, which pins down how the relative -c path is resolved. Next I change the firmware revision to SIM1.5.0. That should give exit code 22 and the exact "Compare fail" message quoting both values. The summary should record one static mismatch and the sample message "Sample 1 failed compare". With the settings compare type set to "firmware" the same run should pass.

The serial-number case is subtler. A different SN means the counters belong to another drive and should not be judged. So Power On Hours becomes "ignore" and counter mismatches are 0, yet the SN itself is one static mismatch and the exit code is 22. I deliberately set POH to 1 there. If counters were still compared, that drop would show up as a mismatch, so the test would catch a regression.

For bad inputs, each one should fail with exit code 16 before any drive work, and I check the message text for each except the JSON array. A missing compare file gives "Failed to find compare file:" with the full path. Broken JSON gives "Failed to parse JSON in compare file:". A file of the wrong type, here a read summary, gives "Invalid compare file:". A JSON array instead of an object should also be rejected. For rules, a bare name like "nothing" should be looked up as nothing.rules.json, and the message should show that path. A rules file with two bad rules should report both problems, "Did not find quoted parameter name" and "Unknown operator '=<'". That shows parsing collects every error and does not stop at the first. Finally, no read.summary.json should exist in the run directory, which is how I show the run stopped early.

For the worn drive I use the example worn-end-of-life drive with the example health.rules.json. I expect exit code 22 and exactly three rule violations in order: Available Spare, then Percentage Used with its exact message "Failed rule 'Percentage Used < 90 %' with value '95 %'" including the leading space, then Media and Data Integrity Errors. The summary should say "Sample 1 failed verify" and record the rules file path in its settings. The default sim drive run against the health rules, named without the suffix, should pass. That checks both the suffix resolution and that the rules are not trivially failing.

These tests assume QUELLIX_EXAMPLES is defined for the test build and that the example files contain those values. Both still need a look in the build setup and the examples directory. The ordering of violations is an assumption I am pinning down on purpose.